A flow that compares against a result name such as "returnFAILED" takes a different path when the interface language is Chinese, because the Chinese result name differs from the English one. Cases and conditions should treat a result name as equal to the same result's name in the other language, so a flow behaves the same under either language.

Today IVRCase::WhetherDoIt decides a match with values::compare(ValueCompare::Equal, shared, own, ...). That is plain variant equality. The switch value can be a result name produced under one language, while the case text was written under the other, so "返回失败" and "returnFAILED" never match. The operator statement has the same problem for optEquality and optInequality. I want one shared equality helper, declared in the flowcontrol header, that both places call. If both values are strings and each maps to a result code through a new txt::resultCodeOfName lookup, the helper compares the codes. In every other case it falls back to values::compare. I map to codes rather than translating the text, because this ignores which language is active.

Strings that are not result names, such as "FAILED", must still compare as before. Inequality becomes the negation of this helper. Operator-table tests should check that names match across languages, that different results stay unequal, and that a non-name string stays unequal.